A few one-line conditionals in ReadKinectGesture put the `if` or `else if` and its body on the same line. This happens where yaw is set for the bothLeft and bothRight cases and where pitch is set for the handsDown and handsUp cases. The rest of the codebase is moving to one statement per line, so these spots look inconsistent and are harder to read and to step through. They should be reformatted to match, with behaviour left exactly as it is.

ReadKinectGesture picks the yaw override from whichever of bothLeft or bothRight holds. It clamps l.x or r.x times 7.0 into -1..1. Near the end it sets pitch from m, the average of l.y and r.y. When handsDown holds, pitch is the clamped value of -2.3·m². When handsUp holds, pitch is the clamped value of 2.3·m² only if pushed is true, and 0 otherwise. Each of these branches currently sits on a single line with its condition. The same kind of cleanup is under way elsewhere, for example in the switch statements that set room parameters, where compact `case … break;` lines get split out. So I want this function to follow the same layout.

This is purely a layout change. I'm putting each body on its own indented line under its `if` or `else if`. I'm not adding braces, because the surrounding code in this function doesn't use them for single statements. The expressions, constants, clamp bounds and if/else-if ordering must stay exactly as they are. Nothing new needs a test. Any existing gesture tests should pass unchanged, and a quick check that yaw and pitch come out the same for left, right, up, down and pushed inputs is enough.